The command-line subcommands reach the plug-in through a wrapper object, PluginRun, that sits between them and the host's plug-in session. It passes through host access, the tool and the settings, and it carries the press and finish steps. Callers hold this wrapper even though the session already offers most of the same calls. The tool should instead work directly with the host's plug-in session. Loading and clean finishing should stay available to every subcommand, so the extra layer goes away without any change in behaviour.

Today AlignmentSession holds a reference to a PluginRun. It also holds an owned one when it loads the plug-in itself. Every method goes through that reference. host() forwards to run_.host(), Tool() to run_.Tool(), and Settings() to run_.Settings(document). The press and enabled checks in the implementation reach further, through run_.session(). So the session is already doing the work, and PluginRun is mostly an indirection that callers have to unwrap. The info subcommand even keeps both the run and its session side by side.

I'll make AlignmentSession hold a khost::PluginSession directly. ownPlugin_ is the owned unique_ptr and plugin_ is the reference used everywhere. The shared-run constructor will take a PluginSession& instead. The owning constructor will get its session from a free loading function that returns a unique_ptr. Because the two constructors differ only in where the reference comes from, the rest of the class keeps the same shape. The accessor becomes plugin() in place of run(). PluginSession::Tool() returns a pointer, so Tool() dereferences it, and Panel() uses Tool()->id. I'm assuming the tool is always registered once loading succeeds, as PluginRun's reference return implied. The loading step probably has to keep guaranteeing that.

Finishing moves to a free FinishCleanly, and pressing a button on a fresh document moves to a free PressButton. The Finish comment should point to FinishCleanly. The includes switch from plugin_run.h to plugin_loading.h, which also puts object_names.h in order. The info, version and help-button subcommands need the same move. Tests should confirm that a session loaded by itself and one sharing a loaded plug-in still read objects back. They should also confirm that the unload stays clean with no misuse recorded, and that info prints the same tool fields and resource status.